The controls demo has a private helper that loads a picture from the program folder and reports when it is missing. A new edit demo needs the same check. The helper should be shared by all demos, and each message should name the demo that printed it.

Right now the controls demo keeps its own Provide. It calls LoadResource on the render system with RES_PNG_FILE, then probes with a CDxImage to check that the picture really loaded and is not a null image. On failure it prints "controls: ... missing from the program folder". The edit demo I'm adding loads edit_back, edit_sel and caret pictures and should check for missing files the same way. Copying Provide would repeat that logic, and the hard-coded "controls" prefix would mislabel its messages.

So I'll move the helper into the shared demo support alongside SaveScreenshot and EngineRenderSystem. It will take a label, as those two already do. The support source needs the image header for CDxImage. The controls demo then passes "controls" and its output stays the same. A test should check that a missing file returns false and prints the given label, and that a present one returns true.